The directory DF's FCP template is assembled inline inside buildDirectory, which has to carry a runtime failure path for a fixed-size build that cannot fail. I want the template built in one place in the card layer, next to findFile and createDataFile, so other code can reuse it and tests can check its exact bytes.

Right now buildDirectory builds a 24-byte array with a ByteWriter. It puts in the DF header with size 0, then the FID, then security attributes 1 to 5 with accessByte at positions 3 and 5, then the proprietary life-cycle status FF. If any put fails it returns SCARD_F_INTERNAL_ERROR, and it passes writer.written() to createDirectoryDf. The pieces fill the 24 bytes exactly, so that failure branch is dead. Keeping the layout inline also means nothing else can produce the same template or test it on its own.

I will add directoryFcp(fid, accessByte) to the card layer. It returns a fixed std::array of kDirectoryFcpSize (24) bytes and discards the chained result with a comment saying every piece fits. buildDirectory then passes that array straight to createDirectoryDf and no longer needs the error branch. The record writer in buildDirectory can take the plain name writer. A test should check the full 24 bytes for a sample fid and access byte: the fid big-endian after 83 02, and the access byte at attributes 3 and 5.